When the StatusNotifierWatcher is running but busy, for example because its host is still starting or the machine is loaded, it can refuse the tray item's registration. The item then just reports itself unregistered and never shows in the tray. It should try again a few times instead.

Today `registerWithWatcher` sends `RegisterStatusNotifierItem` asynchronously. When the call finishes, it emits `registeredChanged` with the inverse of `isError()` and deletes the watcher. An error reply is final: nothing asks again unless the watcher later drops and reappears. A watcher that is present but slow stays empty for good. I'll decide on retry after emitting, and only if the call failed and the watcher service is still registered on the bus. If the service is gone, retrying is pointless, and its reappearance is probably handled elsewhere. I'll cap it at five attempts, one second apart, using `QTimer::singleShot` with `this` as context so it dies with the item. A new `registrationRetries_` member counts attempts in a row and goes back to zero on success, so a later drop gets a fresh budget.

The fake watcher in the tests needs a `refusals` count that answers with a `Failed` error. The drop test should set two refusals and still see the item registered.